Clicking a list-type parameter opens its drop-down list at the click point. The release of that same click then lands on an entry and picks it straight away. The list can also hang off the edge of the screen. The list should open below the parameter, fully on screen, and the opening click should never choose a value.

Today TPopupListBox::Start takes a single QPoint and moves the list there. That point is the click location, so the list appears under the cursor. The mouse release from the click that opened it reaches mouseReleaseEvent, finds an item at that position and calls Finish(true), which commits an entry the user never chose. Nothing keeps the list inside the screen either. I plan to pass the parameter's area in global coordinates as a QRect anchor. The list opens just below the anchor and flips above it when there is no room below and room above. Then I clamp it to the available geometry of the screen at the anchor's centre. The list's width also grows to at least the anchor's width, and it always has at least one row.

Placing the list below the anchor probably stops the stray release on its own. Clamping can still push the list back under the cursor, though. So the list also needs to remember whether the press began on the list itself, and to ignore any release without such a press. That flag must be reset in Start. The caller in the tree has to compute the anchor rect and pass it in place of a point. Tests should cover three cases: a release that is not preceded by a press on the list commits nothing, a normal click on an entry commits it, and near the bottom edge the list opens above the anchor.